Undoing a delete assistant run is not trustworthy. After the assistant removes entries and Undo is chosen, every deleted node should be back in its old place with its old values, and Redo should take the same nodes out again, so the document ends exactly as the run left it. Today the randomized edited-state test runs the assistant but never undoes or redoes it, so a broken round trip would go unnoticed. The test should check the round trip on real assistant runs and fail if none of its runs ever gets checked this way.

In the random edit test, the delete assistant step picks a condition tag, flips "only executed entries", sets a cut-off date and clicks OK. Then it waits for the sheet to close, and nothing more. The node tree is gaining a way to delete a parent's children at a set of indexes in one pass, and to put them back at those indexes, so the assistant can become a single undo step. The tree-level test covers indexes and delegate notifications. What is missing is proof at the document level that Undo gives back the same document and Redo the same result.

I compare the document's saved form: bytesASaveWouldWrite before the click and after settle(document). A byte match covers order, values and structure with no need to walk the tree. I run undo and then redo only under three conditions. The run must actually change something. The counter state must match the running flag I hold, because a run that stops the count folds that into the same step, and undo would then affect more than the deletion. And the inspector must have no pending typed edit, because typed text waiting to become its own step would get in the way. Each undo and redo is followed by settle so queued work finishes before I read the bytes again.

Those skips carry a risk: the check might almost never happen. So I count the round trips in assistantRoundTrips, require the count to be greater than zero at the end, and record it as a property next to typedOpen and typedTaken. The assistant step must also leave the document as redo left it, which matches the state after the run, so the later edited-mark checks still hold.